Jobs enter the conversion queue as raw Audio::Format bytes, an output rate, conversion settings and writer options passed separately. The GUI and the command line each assemble these themselves, so a request can mean different things depending on where it came from. There is also no shared check that rejects bad values with a clear reason. I want one request value that both programs fill in, checked the same way for both. I also want a failed job always to say why, never a bare "failed". The fault tests should exercise the queue through that single path.

The fault tests call QueueJob with hand-written format bytes, a default ConversionSettings and an OutputOptions. runJob uses 0x23, 24, 0 at 48000, which is int24. JobsWithOneOutputNameDoNotMixTheirFiles uses 0x48, 1, 0, which is fp64. The queue is moving to Submit(row, ConversionRequest). The request carries a SampleType, a Container and an optional output folder, and OutputOptionsFor derives the writer id, the extension and the directory from it. So the tests have to describe their jobs as requests. In kSampleTypes, Int24 and Float64 map to exactly the bytes the tests used, so the formats the tests exercise stay the same.

Most tests build OutputOptions, and several pick a writer by id. Rewriting every call site to build requests directly would spread the change through the file. Instead I'll add a small helper that turns OutputOptions plus a SampleType into a request. It maps kWavpackWriter to WavPack, kRawWriter to Raw, and anything else to Wave, and it copies options.directory into outputFolder at 48000 Hz. Any extension the tests set on their options no longer reaches the queue, because the extension now comes from ContainerName. I still need to check whether a test depends on a custom extension; probably none does. The settings stay at their defaults, so Validate should pass and the jobs go through the pool as before. runJob's beforeStart hook still runs once the job is queued.

Failures are now recorded with DescribeFailure text in a JobRecord, so "failed" alone is no longer an acceptable message. expectFailedWithMessage should reject an empty text, reject exactly "failed", and reject any text that starts with "done", so that a finished-looking text on a failed job is caught too. Its comment should state that rule.